The writing direction our list pane reports to screen readers, and the span it applies to, often differ from what Qt's QPlainTextEdit reports for the same text. This happens with right-to-left scripts outside the first Unicode plane, with long lines that wrap into several rows, and with text continuing past a line separator (U+2028). Assistive technology should get the same per-paragraph answer a text document gives.

Today the pane takes a row's direction from `textDirection`, which walks the text one UTF-16 unit at a time. A surrogate half reads as strong left to right, so an Adlam line comes out left to right. It also looks only at one row, so each row of a long wrapped line decides on its own. A text document instead decides once per block and lets a line separator continue that block. I am moving direction into `PaneLayouts` as a per-paragraph property, with `firstRowOfParagraph` and `lastRowOfParagraph` to find the paragraph's rows. Those rows are cached so a long line is not reread row after row.

On this side, the accessibility code needs the character span of the paragraph that contains a position, not just the row. The attributes answer should then report that span with the direction. So I am adding `paragraphAt`. It maps the position to its row, goes out to the paragraph's first and last rows, and returns `rowStart` of the first row and `rowEnd` of the last. The attributes code that calls it still needs a look. A test should compare the pane's attributes with QPlainTextEdit's at offsets around surrogates, across the wrapped rows of a long mixed line, on either side of a line separator and at the newline itself.